The image creation routine is one long function that does everything in one place: it checks the arguments, works out how many bytes the pixel store needs (rows padded to 4 bytes, with overflow guards), validates the spill path, allocates, fills in the bitmap header and builds the grey colour table for single-channel images. That makes it hard to read and to reuse. I want it split into clearly named steps without changing behaviour. The same inputs must still be refused, and the same headers, palettes and fills must result.

ImageCreate now runs straight through several jobs. It normalises channels to 3 unless it is 1 or 3, rejects non-positive width or height, and computes the stride as width times channels rounded up to 4. It rejects the image when the stride or stride times height exceeds INT_MAX. It then rejects a file-backed request whose spill path is null or too long for kSpillPathSize. It allocates the header plus the store, or only the header when file backed, zeroes the header, fills in the info fields and, for one channel, writes the grey ramp into the palette. Then it sets lightColour, createFlags and the fill. The size arithmetic and the header setup are separate concerns buried in the middle, and neither can be called or read apart from allocation.

I'll move the size calculation into its own helper in the anonymous namespace and have it return the byte count, or -1 when it does not fit an int. Because ImageCreate has already refused non-positive dimensions, any real size is positive, so a negative sentinel can't clash with a valid result. I'll keep the stride-first check exactly as it is, with its comment, because a huge stride times a huge height overflows even 64 bits. I'll also keep the check order in ImageCreate the same: dimensions, then size, then spill path, then allocation. That way the same requests still fail before any memory is taken.

The header filling goes into a second helper that takes the already computed size and the resolution values. It must run after the memset of the header, as it does today, so fields it leaves alone stay zero. Passing the size in rather than recomputing it avoids a second copy of the padding rule. I considered folding allocation into a helper as well. But the block size depends on the file-backed flag and on what comes after, so it reads better left in ImageCreate. The public function keeps its signature and stays outside the anonymous namespace, so callers such as the PNG reader that creates white-filled images need no change.

The edge cases are those of today: widths whose rows need padding, one-channel versus three-channel stores, channel values other than 1 or 3 falling back to 3, dimensions at which the stride alone passes INT_MAX, and file-backed creation with a missing or over-long path. None of these should move.

A test should pin down that behaviour rather than the structure. Very large widths or heights must still return null. A one-channel image must still carry the grey ramp. sizeImage must reflect the padded stride times height. A file-backed request without a usable spill path must still fail.